Several test files repeat the same few lines to check that a produced EPUB passes epubcheck. Each runs the checker, asserts that it ran, and asserts that it found zero errors. The copies have drifted. In one place the "ran" assertion prints no checker output, so a failure there gives nothing to diagnose. One file keeps its own private helper for the job. I want every test that validates an EPUB to use one shared check, so they all behave the same way and all report the checker output when they fail.

Today this file has an anonymous-namespace helper, ExpectValid, that calls RunEpubcheck, expects check.ran with check.output streamed, and expects check.errors to equal 0. The TXT and MOBI job tests call it on empty.epub, 120.epub, case4.epub and book.epub. Other test files inline the same three lines. Book::Check does it, and so do two EpubService tests. One of those, BookThroughTheTablePassesEpubcheck, drops the output on the check.ran assertion, so a missing checker would fail without saying why. That inconsistency is the real cost of copying the code around.

I'm going with one shared helper, ExpectValidEpub, placed next to RunEpubcheck in the common test support. That way every suite gets the identical pair of assertions with output attached. I won't promote this file's ExpectValid as it is, because its name is too generic for a shared header and could collide with other helpers. I'll keep it as a non-fatal EXPECT-based check rather than ASSERT. The callers already do further checks afterwards, like ReleaseEpub, the cancellation case and the cleanup expectations, and those should still run after a validation failure. An ASSERT inside a helper would only return from the helper anyway. Each call site passes a string path built with the folder's operator/, which is what the existing helper took, so the parameter stays a const std::string&.

This file loses its local definition and each call switches over. Every file using the helper needs the header that declares it to be included, and I still need to check whether they all reach it through the same shared test header. The mobi reader tests are moving from TempDir to the shared TempFolder at the same time, which fits the same consolidation. There is no behaviour to pin down beyond what exists today. Each existing call must still fail when epubcheck doesn't run or reports errors, and it must now print check.output in both cases.